The contract test fixtures that write the same logical workbook as both .xlsx and .xls have two weak spots. The .xls writer always emits a DATEMODE record, even for 1900-based workbooks, so no case covers a file that omits it, which real files often do. And the chart, dialog and macro sheets placed before the first worksheet carry no cells, so a reader that wrongly takes cells from such a sheet still passes. The fixtures should omit DATEMODE when the workbook is 1900-based, and give those leading non-worksheet sheets cells of their own.

Right now WriteXls starts the globals stream with a 0x0022 DATEMODE record in every case, writing 1 or 0 depending on logical.date1904. Every 1900-based .xls fixture therefore states its date base outright, and the reader's default path, where DATEMODE is missing and 1900 is assumed, never runs. I want to write the record only when date1904 is true and leave globals empty otherwise. That puts the absent-record path under every 1900-based case, while the 1904 cases still carry an explicit 1. I could add one dedicated case without DATEMODE instead, but dropping the record for all 1900-based workbooks costs nothing and widens coverage.

The second weak spot is in the sheet-order cases. ChartSheetThenVeryHiddenWorksheetFirst, DialogSheetFirst and MacroSheetFirst give their leading sheet empty cells, so "the first sheet with content" and "the first worksheet" lead to the same answer. I'll give the chart sheet Num(1, 1, 2), the dialog sheet Num(1, 1, 4) and the macro sheet Num(1, 1, 3). The expected results stay "first", "1" and "1". A reader that takes the non-worksheet's value then produces 2, 4 or 3 and fails. Because the values differ from each other and from the expected ones, a failure also shows which sheet was wrongly read.

The comment on LogicalSheet::cells currently says "worksheets only", and that stops being true. I'll reword it: the .xlsx writer keeps cells only for worksheets, while in .xls, dialog and macro sheets hold cells of their own that must not be taken. I still need to check that the .xlsx writer really skips cells on non-worksheet kinds. I also need to check that the .xls writer emits cell records for every sheet kind. If it filters by kind somewhere, the new cells would never reach the file and the cases would prove nothing. Chart sheets in .xls may also be written differently, so whether Num(1, 1, 2) actually lands in that sheet's stream needs a look.

For tests, the existing expectations should hold unchanged. Each 1900-based case now also pins that a missing DATEMODE means 1900. The three leading-sheet cases pin that cells on chart, dialog and macro sheets are ignored in .xls.